The extension keeps its classes, its cached name strings and other helper objects in process-wide statics, created lazily on first use. That breaks once there is more than one module object: after a re-import, or in a subinterpreter, the module hands out objects that belong to whichever import ran first. A failure while building a class also aborts the whole process instead of raising an ImportError. Each module object should own its classes and caches. Nodes and search-type members from one module object should still be accepted by another, and attribute access should keep its speed.

Right now `node_type()` builds the Node class once with `PyType_FromSpec`, stores it in an atomic global, and calls `fatal` if creation fails. `node_new` ignores the type it is given and always allocates from that global. It also increfs that global for each new node, and `adopt_nodes` adds references to it for nodes the stream parser made. Name and attribute-key reads go through `name_string` from a shared name-strings header. `node_getattro` compares the attribute name by pointer against four strings interned once in a function-local static. Those objects come from whichever interpreter touched the code first. A second module object, or a subinterpreter, would then share them, and interned identity probably does not hold across interpreters at all.

I want the class to come from `PyType_FromModuleAndSpec(module, &kSpec, nullptr)` in a `create_node_type(module)` that returns null on failure. Module init can then raise the error instead of aborting. `node_new` should use its `type` argument both for `make_own_node` and for the reference the node holds on its class. That keeps each instance tied to the class it was made from. `adopt_nodes` has to take the type explicitly for the same reason. The stream state now holds `node_class` itself, visits it in traverse, and passes it when adopting ready nodes. It holds `parse_error` the same way, because a stream may outlive the module object.

Identity checks are the awkward part. Comparing `Py_TYPE` against a single global no longer means anything when there are several Node classes. Looking the class up in module state from a free function is not possible either. I'll check `tp_dealloc == node_dealloc` instead. Every Node class from every module object shares that function, so a node from a re-import still counts as a node. The spec has only `Py_TPFLAGS_DEFAULT`, without `Py_TPFLAGS_BASETYPE`, so the old subtype branch could never have matched anything else anyway. The search-type file gets the same treatment with `search_type_dealloc`.

For names, `read_property` now hands each body the `NameCache` from `type_state(Py_TYPE(self))`. `get_name` and the attrs keys go through `names.get`, and values and text go through `stored_str`, so the SSE short-string path and its `emmintrin.h` include leave this file. The `to_dict` side drops its own `Keys`, its `StrCache` and the static `sequence_abc` in favour of module state. Those helpers probably need to live in module state now, and that needs a look.

In `node_getattro` I'll compare by content. Exact str objects in compact ASCII form get their length checked (4, 5 or 8) and then a `memcmp` against the four names. Anything else, including str subclasses and non-ASCII names, falls through to `PyObject_GenericGetAttr`. That gives the same answers as the generic lookup, but it no longer relies on interned pointers. It also picks up equal strings that were never interned.

Tests should cover several things. Remove the module from `sys.modules`, import it again, and check that nodes built by either copy pass into the other's functions and stream. Check that `Node(...)` through each class returns an instance of that class. Check that `getattr(node, "na" + "me")` works through a non-interned string. Check that type refcounts come back to their starting point after constructing nodes, and after both exhausting and abandoning a stream. If the test setup allows it, import in a subinterpreter.